Tests can only make PostgreSQL databases as the suite's ordinary login, where backslashes in '..' text are taken literally. Nothing covers a server or login set to standard_conforming_strings off. The test helper needs a way to make and use a database as such a login, so the console and SQL-splitting code can be tested against backslash escapes.

Today TempDatabase takes only an engine and whether to install the schema. On PostgreSQL it runs CREATE DATABASE through postgresAdmin with the suite's login and connects with postgresSettings. Every test session therefore has standard_conforming_strings on, and a backslash inside '..' is never an escape. Any login can turn that setting off for itself, and then a text like 'a\'' reads differently. The word splitter and the console probably need to handle that case, and right now no test can reach it. I'll add a Login enum to the header with Suite and StringsOff, give the constructor a third parameter that defaults to Suite so current callers don't change, and store the choice in m_login.

For StringsOff, a superuser creates a shared role once per server. It has to cope with tests racing to create it at the same moment. The role gets the suite's password, and its standard_conforming_strings is set to off. The database is then owned by that role, and the connection settings use it as the user. The destructor has to drop the database with the matching login, which is why I keep m_login. A test should check that a database made as StringsOff really reads backslashes as escapes, and that the console's session still forces the setting on.